The test of whether an archive may be written is copied into several places. The collection archive, the sound archive and the IMG archives each hold their own version, and the file stream's resize carries one more. Each copy builds the same "is open for reading only" error by hand. If the wording or the rule changes, every copy has to change with it, and they can drift apart. I want one shared check for whether a file stream may be written. It should raise the same named error, with the file and the reason, wherever a write is refused.

Right now TCollArchive has a private CheckWritable that asks Stream->ReadOnly() and throws EWriteError built from its own FileName and ReadOnlyText(Stream->ReadOnlyReason()). TSoundArchive does the same against RawStream. The IMG code has a free function that takes a TFileStream and uses F.FileName(). TFileStream::SetSize repeats the same condition and message inline, using FileName_ and ReadOnly_. All four are the same idea. The knowledge they use, whether the stream is read-only, why, and what file it is, already belongs to TFileStream. So I'll put a const CheckWritable on TFileStream, have SetSize call it, and have every archive method call it on the stream it is about to write. The private declarations in the TCollArchive and TSoundArchive headers go away.

I could instead keep a shared free function that takes a stream, as the IMG code does. But a member fits beside ReadOnly() and ReadOnlyReason(), and SetSize can use it directly. The edge case is the file name in the message. The collection and sound versions named the archive's FileName, while the stream's own name is used from now on. For the collection archive these are probably the same path. For the sound archive the message will name the raw file, which may differ from the archive's FileName. That needs a look, but naming the file that actually refuses the write seems right. The IMG archives already named the stream's file, so nothing changes there. CommitDeletions still clears the Deleted flags before it throws on a read-only stream.

Tests should open each archive kind read-only and call a writing method: AddChunk, Delete, Rename, AddWave, Replace, AddFile, Rebuild. Each call should raise EWriteError whose text holds the file name and the reason text, and the file on disk should be left unchanged. SetSize on a read-only TFileStream should give the same message.